In the keyword catalogue window, right-clicking a term and choosing "Add synonym" or "Add keyword" from the popup menu should open an edit on the new node with the placeholder selected, ready to be typed over. With the real menu the edit ends at once, and the placeholder text ("New synonym" or "New keyword") is stored as if the user had typed it. Our tests never caught this because they trigger the entry without showing a menu. Separately, switching to another catalogue leaves the old search hits and status on screen, and those hits name paths that no longer apply.

Today a right press on the terms tree goes to `KcTreeView::mousePressEvent`. That emits `MouseDown`, and `treeTerms_MouseDown` enables the entries and runs `UiServices::instance().popupMenu(mnuPopup, …)`. With the real services this is a blocking `exec`. When the user picks an entry, its action runs `startLabelEdit`, and `editItem` opens the line editor while the menu is still closing. Two things then end that edit. First, the menu window gives the focus back. Second, once the menu returns, the same press event is handed to `QTreeWidget::mousePressEvent`, which makes the node under the pointer current again. Either one commits the editor with the placeholder still in it, so the synonym or term is stored under its placeholder name.

The tests miss this. The installed test services return `nullptr` from `popupMenu`. The script then calls `entry->trigger()` outside any menu and uses `editor->setText`, so there is never a menu closing and never a press being replayed. The harness has to run the program's path: a real right press and release on the viewport, the real `QMenu` shown, the entry clicked inside it, and the name typed key by key over the selected placeholder. I'll give the test services a `popupDriver` hook. The script will set the wanted action and send the mouse events. The driver posts a zero-timer that clicks the entry's geometry, or presses Esc if the entry is missing or disabled, and then calls `menu->exec`.

I see two parts to the fix. The right button belongs to the popup menu and concerns the selected node, so `KcTreeView` should accept right presses and releases without passing them to `QTreeWidget`. `MouseUp` must still be emitted on release. That removes the replayed press. For the focus handback, I could post the edit with a timer, but that opens the edit at an unknown moment and is hard to test. Instead, `treeTerms_MouseDown` will raise a flag around the popup call. While the flag is up, `startLabelEdit` only records the node as a `QPersistentModelIndex`. After the menu returns, the flag is cleared and the recorded node gets its edit. The persistent index covers the case where the node disappears in the meantime, because `itemFromIndex` then yields null and no edit starts. I reset the recorded index before each popup so a stale one can't carry over.

Stale hits are a separate problem. `txtStatus_Click` already hides the hit list, clears it and clears the status. I'll pull that into a helper and call it from `OpenKCDatabase`, so opening any catalogue, including one reopened after a move rewrote paths, starts with no hits. `txtStatus_Click` keeps its condition of acting only when the list is visible.

I need to check the edge cases. A menu dismissed with Esc starts no edit and records nothing. Rename probably goes through `startLabelEdit` too and gets the same deferral, which is correct. Left clicks have to keep their normal selection behaviour.

The new test should use services that delegate everything to the installed ones except `popupMenu`, which goes to `QtUiServices`. It clicks Birds and right-clicks it with `QTest`, then picks each entry from the actual `mnuPopup`. It asserts that the new child is current, that an editor is open with the placeholder selected, and that typing and Enter store "Raptors" among the synonyms or "Waders" under `./Organisms/Animals/Birds`. It also asserts the editor is gone afterwards. A second test searches in one catalogue, switches to another, and expects the tree view shown, no hits and an empty status.